Decoding a device-independent bitmap embedded in a metafile record always copies the header and the pixel data into a fresh buffer before reading it. The pixels usually already sit right after the header, so this copy is wasted memory and time, which adds up on large images. Decoding should avoid the extra copy whenever the layout allows it.

Today DecodeDib allocates a vector of infoSize + bitsSize bytes and memcpy's the info table and then the bits into it. It wraps that vector in a TPixMemoryStream and hands it to ReadDibStream. The reader wants one run: header and colour table first, then the pixels. In records the bits usually follow the info block directly, so the copy only duplicates bytes that already lie in order. I check whether bits equals info + infoSize, or whether bitsSize is zero. In either case I read straight from info through a read-only TPixViewStream over infoSize + bitsSize bytes. Only when the pixels live elsewhere do I fill a joined buffer as before. Both info and joined must outlive the stream. That holds because the stream and ReadDibStream stay inside this function.

I compute dibSize once and pass it to ReadDibStream as the size argument, as before. I keep the abort handling unchanged. Tests should decode one DIB with contiguous bits and one with separated bits, and the two should give identical images. They should also cover the case bitsSize == 0, and a truncated record should still return frTruncated.